The unit tests check a bird's draws and a wing beat with long runs of separate EXPECT lines, one per field or per bound. When several related values go wrong together, a failure shows up as many scattered messages, and the reader has to piece them together. Each group of related checks should become a single assertion that reports every value in the group at once. What each test checks must not change. This follows the same tidy-up being done across the other test files.

In DrawsInTheirFixedOrder, each scripted case is checked with six EXPECT_EQ lines: the number of draws consumed, which must be 5u, then Texture, Reverse, Radius, Height and StartAngle against the case's expected values. In PhaseRisesAndFallsClampedToZeroAndOne, the phase after the rise and the highest phase seen are checked separately against 1.0f. Then, inside the twelve falling steps, each step checks Phase with an EXPECT_GE against 0.0f and an EXPECT_LE against 1.0f. A mistake in a drawn value can cause several of these to fail at once, each in its own message.

For the bird, I will compare a std::tuple of the six actual values against a tuple of the expected ones, so gtest prints both whole tuples when they differ. I need to include <tuple> for this. For the wing beat's peak, a std::pair of Phase and highest against a pair of 1.0f and 1.0f is enough. For the per-step range check, a pair does not fit, so I will use one EXPECT_TRUE with the two-sided condition and stream beat.Phase so the value appears on failure. I am keeping exact float equality for the peak because the phase is clamped to 1.0f exactly. The FLOAT_EQ checks on the wings stay as they are.

There is one edge case: element types inside a tuple must compare the same way they did on their own. Draws() is compared against 5u, which is unsigned, and the other fields keep their own types, so the comparison does not change. The test still pins the fixed draw order, the clamping to the range 0 to 1, and the end of the fall.